In the whole-world benchmark, the "copy" command that copies every room is measured beside a plain cat of the world's files. That floor is unfair. Copying every room leaves files about twice as large as the ones it read, so the ratio to cat makes copy look roughly twice as slow as it really is compared with the bare I/O it must do. I want copy also compared with the cost of writing that doubled amount of output, and I want that cost printed on the header line next to wc -l and cat. Then the number for copy means something.

Right now benchWorld times two floors: wc -l over world.c and world.dat, and a shell cat of each file into a copy. Each WorldCommand carries a Floor of Wc, Cat or None. The per-command line divides the command's time by the matching floor and prints something like "3.2x cat". The copy command that duplicates rooms 1 through rooms uses Floor::Cat. Its output is about twice the input, though, so a cat of the input alone underestimates the unavoidable work by about half.

I'll add a third floor timed the same way as cat, with bestSeconds over three runs. The shell command is "cat world.c world.c > copy.c && cat world.dat world.dat > copy.dat". It reads each file twice and writes double-sized files, which is close to what copy leaves behind. I'll add CatTwice to the Floor enum, next to the comment that explains the floors, and switch the copy entry to use it. Its note will explain the "cat2" label. I could replace cat with cat2 for copy outright. But keeping both ratios on copy's line is more honest, because the real cost sits somewhere between reading once and writing twice. So for CatTwice the versus column prints "x cat, x cat2".

Other code has to change with this. The floor selection currently maps Wc to wc, Cat to cat and anything else to 0. I'll change it to Wc gives wc, None gives 0, and everything else gives cat. That way CatTwice still has a nonzero floor even though its formatting takes its own branch. floorName already falls back to "cat". The versus buffer is 32 bytes, and the two-ratio string with %6.1f and %.1f could pass that for large ratios, so I'll make it 48. snprintf truncates anyway, but I'd rather not lose text. The %14s column will be overrun by the longer copy entry, which only shifts alignment on that one line. That's acceptable. The header printf gains the cat2 time.

To check the change, look at the printed output. The header should show three timings. The copy line should show both ratios, and its cat2 ratio should come out about half its cat ratio when cat2 takes roughly twice as long as cat. Every other command's line should stay as before. catTwice writes copy.c and copy.dat just as cat does, so the fresh-world setup for commands that change files is probably unaffected. Still, I want to confirm that nothing reads those copy files between the floor timings and the commands.